The local-copy marks in the main window's navigation bar go stale. When another launcher of the same user installs, fails or interrupts a copy, this window keeps showing the old state until it restarts. Building or refreshing the navigation bar should show what is currently recorded.

Right now, FillNavBar and RefreshLocalCopyMarks mark each item from the TLocalCopyStates object that FServices.LocalCopies() hands back. That object read its file once and never reads it again. Other launchers of the same user write to that file, so what they record never reaches us. The states class is getting a Reload that simply calls Load again. I'll call it at the start of both places, before any item is marked. Reloading inside MarkLocalCopy would read the file once per item, and reloading once per fill or refresh is enough. In FillNavBar I only reload when there is a selected company and FModules.Settings() exists. In RefreshLocalCopyMarks I only reload when FModules.Settings() exists, probably because LocalCopies() depends on the settings file. A null result must still be handled.

Other pieces change alongside this. RunApp now records the interrupted state before RunConsole rather than after it. That way a refresh from another window while a run is going shows the copy as cut off. LocalCopyIcon stops caching static icons and draws each one fresh. A test should write a record through a second TLocalCopyStates on the same file, then call RefreshLocalCopyMarks and check that the item's mark changes. It should also check that having no settings does not crash.